The X11 event pump reads the socket every time it is called, and that includes the call just before the event loop sleeps. On each wake this costs an extra system call that finds nothing the first read missed. I want the socket read at most once per wake. Events that reply waits pull into xcb's queue must still be handed out before the thread sleeps.

Today pumpEvents() loops on xcb_poll_for_event, dispatching and freeing each event and flushing if anything was dispatched. It runs from the socket notifier and again from the dispatcher's aboutToBlock, and other callers probably ask it repeatedly between two sleeps. Each call reads the socket again. Once the notifier has read it in this wake, those later reads only cost a syscall. Anything new that arrives would wake the notifier anyway. What matters before sleeping is the events that reply waits moved into xcb's queue, where the notifier cannot see them.

I'm pulling the loop out into a handOut helper that takes the poll function. The notifier calls readEvents, which always reads the socket and records that it did. aboutToBlock calls markQuiet, which drains only queued events and clears that record. pumpEvents uses the queue-only poll only after a quiet point has been marked and the socket has already been read in this wake. Otherwise it reads the socket as before. This keeps the old behaviour for users that never install quiet points. A test should check that a reply wait's queued events get dispatched at markQuiet, and that a second pumpEvents in the same wake does not touch the socket.